The PDF drawing helper's ruled table always sets its first row in bold as headings. The coming certificate page needs tables without headings, for example label and value pairs, where the first row is ordinary data and must look like every other row. Existing tables must stay as they are.

Today `table` takes widths, rows and a row height. It draws each row, calling `font(9, r == 0)` so the first row is always bold, and it wraps long cells onto further lines, growing the row. The certificate page probably wants some blocks, such as particulars like customer, ambient conditions and standard used, laid out as ruled rows with no heading line. Passing an empty first row would leave a blank ruled row. Writing a second drawing routine would duplicate the wrapping logic.

So I add a trailing `bool headings = true` and make the bold condition `headings && r == 0`. With the default, every existing call keeps its bold first row unchanged. Only the font weight depends on the flag, but the wrapping measures each row in the font just set, so a plain first row may wrap and grow differently from the same row in bold. I update the comment to describe the flag. A test should check that a certificate PDF renders, and that a table without headings still lays out every row.